Parts of the sources, including the test server's response writing, don't follow the layout the project's code formatter produces. Running the formatter rewrites these spots, so unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

ManifestServer::serve builds its whole HTTP answer in one socket->write call. It concatenates the status line, a Content-Type header, a Content-Length taken from m_body.size(), "Connection: close", the blank line and then m_body. Today each line break falls after a string literal, with the + operators buried mid-line. The formatter instead wants breaks to fall before binary operators, with adjacent literals indented under the operand they continue. I am taking the formatter's layout as it comes rather than hand-tuning it, so later runs leave the file alone.

The one real risk is the byte stream. Pieces like "\r\n" and "Content-Type: application/json\r\n" are joined by adjacent-literal concatenation, not by +. Reflowing must keep them adjacent and must not drop a separator, or the headers would run together. The same pass touches other files: trailing comment alignment, include ordering and parameter wrapping at the wider limit. All of it is whitespace or ordering only. The existing tests that drive this server should pass unchanged, and the formatter's check mode should report nothing left to rewrite.